The help text says only that a keys.txt beside the game can change its keys, but the game looks for the key file in more than one place, and on this system a user's own settings location is checked first. Users can't tell where to put their key file. The help should list every place that is searched, in the order they are tried, as they apply on the current system.

Right now usageText ends the line after its synopsis with a fixed sentence about keys.txt beside the game. That sentence is incomplete: the key file lookup tries a user location before the file beside the data folder, so the help misleads. Rather than hard-coding paths into this text, which would drift from the real lookup and differ by platform, I'll ask keyFilePlaces in shell/keyFile.h for its list and print every entry on its own indented line under a short heading after the options. The last entry is presumably the bare name, so I describe it as lying beside the game's data folder. I drop the old clause from that line. The code relies on the list never being empty, because it calls back() on it.

The options test should call keyFilePlaces itself and assert that it returns two places in the test setup, where the settings folder is set. Then it should check that the user's path appears on its own line, before the "keys.txt beside the game's data folder" line. That pins down both the content and the order.